The GUI tests end whatever a test left running with SIGKILL: the program, its descendants and any recorded agents. That hides real faults. A program that would not stop its agent on a normal end passes anyway. Anything an agent started, or an agent that was never recorded, can outlive the test unnoticed and disturb later tests. Tear-down should end a leftover launch the way a session end does, fail the test if it will not stop, and then fail the test if any process the test started, directly or indirectly, is still alive.

Today `GuiTest::TearDown` first prints each launch's output and the error log if the test failed. Only after that does it clean up. For each launch still `running`, it gathers `descendants_of` the pid, SIGKILLs the program and reaps it. It also adds every `recorded_agent(run)` named "brelnovax-agent" for runs up to `agent_starts()`, then SIGKILLs whatever of that list `is_running`. Nothing here can fail a test. The cleanup only reaches what descends from a live launch or what an agent recorded about itself. Something an agent spawned after its parent ended, or an agent that was never recorded, is missed.

I want tear-down to act like the end of a session. A launch still running gets SIGTERM, which should make it stop its agent gracefully, and I wait up to 30s with `wait_for_exit`. If it does not end, I add a failure naming the launch (launch-N, counting from one) and kill it hard. I take the descendant tree before sending SIGTERM. Once the program exits, its children are reparented and can no longer be found from its pid, and the SIGKILL fallback needs the tree. I also reap with `waitpid` so no zombie looks alive.

To find everything else, I tag processes instead of walking the tree. `environment()` gets an owner marker built from `root_`, through a shared helper in the test support code. Environments are inherited, so every agent and everything an agent starts carries the marker. After the launches are dealt with, a check of the form `expect_no_process_left(marker())` can fail on any process that still has it. This replaces the name-based agent list entirely. It sits in shared support because the shell process tests need the same guarantee, with the marker taken from their temp path. The marker goes in before `env_changes_` is applied, so a test could still remove or override it. That is something to keep in mind.

Order matters. The SIGTERM step and the leftover check must run before the `HasFailure()` log dump. That way a failure raised in tear-down still prints the launches' output, which is what is needed to diagnose it. Closing pipes, resetting the display and removing `root_` stay at the end. For tests, a launch left running that honours SIGTERM should pass cleanly. A launch that ignores SIGTERM should fail with the launch name. A marked process left behind by an agent should fail the leftover check. Tests that relied on SIGKILL cleaning up after them will probably start failing and need a look.